The image decoder includes libtiff and calls into it directly, even though every picture is decoded through SDL_image. This makes libtiff a hard build and link dependency of this code. We want the decoder to build and work with SDL and SDL_image alone, with no direct libtiff dependency.

Right now decodeWithSdlReader takes the sdlInUse lock and then calls TIFFSetWarningHandler(nullptr) and TIFFSetErrorHandler(nullptr) before decodeSurface. It does this on every call, whatever kind of picture it is decoding. The only purpose is to stop libtiff printing complaints about a damaged file to the terminal. That one purpose is why tiffio.h is included, and why the build has to find libtiff headers and link libtiff directly. It also resets process-wide handlers each time, which is odd for a per-picture function. I am removing the include and both calls instead of wrapping them in a build option. The reader's own failure already carries the reason, so the decoding result does not depend on them.

The trade-off is that a damaged TIFF may now make libtiff print its default warnings to stderr. I accept that, but I still need to check whether any other code relies on these handlers being cleared. The build scripts should probably stop requiring libtiff for this target. A test should pin down two things: the code builds without linking libtiff, and decoding a corrupt TIFF still fails with a reason from the reader.